The arrange-examples test checks that the picture holds every listed unit at its offset, but it does not check a job whose pages end up in different orientations. For the A1 poster, one page is laid on its side and the other stands upright. Each page should be drawn as it was placed. That needs to be pinned down so that a regression giving both pages one orientation gets caught.

The test PictureHoldsEveryListedUnitAtItsOffset looks up drawn units with find(drawn, id, page, copy). At the moment it only checks the banner's size, which is 1200 by 600. Nothing covers a multi-page job whose pages end up turned differently. The drawing code could take one rotation or size per job and apply it to every page, and this test would still pass. The A1 poster POSTER-0977 in the example layout has exactly that case: the first page lies on its side and the second stands upright beside it.

I'll add lookups for page 1 and page 2, copy 1, and assert that neither is null. Then I'll check that page 1 is 841 wide and page 2 is 594 wide. Comparing widths alone is enough to tell a sideways A1 page from an upright one. I'm using EXPECT_DOUBLE_EQ to match the banner checks. A short comment will explain why the two widths differ, because otherwise the numbers look arbitrary.